Table files sometimes hold a typing slip inside a number, such as the letter O for a zero: "6O" is read as 6, and "1O0" or "ab12" also give a number while some characters are simply skipped. Nothing tells the user, so a wrong value enters the work without a trace. The History already notes, once per file, a field that held no number and was read as 0. Wanted: a similar once-per-file History note naming the first field where characters that are not part of a number were passed over, what it was read as, and how many more such fields the file has. Quotes around a number must not count.

ReadNumber walks a field character by character. Digits and number characters go into the token. Any other character that is not a blank, TAB or comma only sets `other`. That flag matters only when the token ends up empty: then `noNumber` becomes `other || !separated`. When the token is not empty, `other` is ignored. So in "0 40 6O 30" the third field converts to 6 and the caller learns nothing about the dropped 'O'. This is the gap.

I want a second mark next to the no-number mark, not folded into it. The two cases differ. One field is read as 0 for want of a number. The other does give a number, only a doubtful one, and the History should say so in different words. So I'll have ReadNumber fill a small structure of two flags, `noNumber` and `passedOver`. It gets reset at the start, as the bool is today. The three-argument overload keeps its behaviour and just discards the marks.

For the new flag I need to separate quotes from letters. Quoted fields like "7" or '7' are ordinary CSV, and flagging them would bury real slips in noise. So I'll set a `letters` flag for any other character except a double or single quote, and set `passedOver` from it only after a number has been found. An empty token still returns early, so "nan" and a lone "" stay no-number only and never passed-over. Letters before the number ("ab12"), inside it ("1x5", "1O0") and trailing "6O" all count.

The findings class that records the first no-number row has to grow. It needs to count fields within a row and take the position where each field began. With those it can quote the offending field text, trimmed of leading separators and cut at the next separator, next to the value it gave. It keeps only the first such field and counts the rest for an "(and in N more fields of the file)" suffix. Every caller now has to capture `in.Position()` before calling ReadNumber and pass the marks and the value to the findings. That applies to the intersection reader and the rows reader, and each call site needs checking. The report should add each line once, since a file may be processed more than once.

The test should pin both flags per field across several successive calls on one line. It should also start each call with the marks set opposite to the expected ones, to prove that ReadNumber resets them. The cases to cover are the O-for-zero row, where only the third field is passed over, plus letters inside and before a number. Double and single quotes around a number should give no mark. A lone quote and "nan" should stay no-number, and empty fields between separators should carry no mark at all.